The offscreen Qt tests only check that the pitch screen draws its field, plate, boxes, bat and ball, and that the main window is titled, fixed in size and visible. Nothing checks the hit view or the stats window, the window kinds, keypad pitching, the ball timer, mouse clicks or the "Switch Positions" message box, so the Qt port can break there unnoticed. The tests also share one process's forms, so each depends on what the others left behind. I want each test to start clean and the rest of the game's Qt behaviour covered.

Right now the file holds two plain QtPitchScreen TESTs. The drawing test shows Diamond and renders it into a QImage, then checks colours at twip positions. The window test looks up Diamond's FormWindow through QtPlatform, shows it, and checks visibility, title, fixed size and 402 by 350 pixels. Neither resets anything. Whatever the first test leaves behind (loaded forms, their windows, running timers) is still there for the second. That is harmless with two tests. It will not stay harmless once tests open Stats, unload HitView or start the pitch timer.

So I am moving these into a QtGame fixture. Its constructor calls reset_process_state() and shows Diamond, and its destructor resets again. Every test then starts from the same point: the main window up and nothing else. A per-test Show call, like the old window test had, would not undo what an earlier test loaded. The reset probably unloads forms, and the platform keeps a window per form and timers per form. So QtPlatform gains a forget(Form&) that erases that form's timers and its window entry. Where forget gets called still needs a look, probably on unload or during the reset. Without it, a stale FormWindow or a timer tied to a dead form would outlive the test.

For drawing, exact pixels work for solid shapes such as the grass, the back wall, the ball and the black area past the field. Text does not, because glyph placement depends on fonts. So a count helper tallies pixels of one colour in a twip rectangle. More than 20 white pixels where "Distance:" sits is enough to show the label drew. Zero white pixels in the result banner's rectangle shows a hidden label stays hidden. Setting Typelbl.Visible and rendering again shows it then appears. Stats gets the same treatment: brown ground, rules, and black "Batting" text above the rule. I am also pinning the plate's black top edge, which the old test skipped.

Window kinds need their own checks. The main window has no minimize or maximize hints. HitView is frameless with a 1-pixel border, so its size is the client size plus 2 each way, and it is centred on the available screen geometry. Unload must hide it. That border matters for clicks too: a click at a twip position has to be offset by window.border(), which the pixel helper adds. A click at the "View Stats" spot on Diamond should load Stats and make it visible, and a click inside Stats should close it and unload it.

For keys, keypad 7 with Num Lock off arrives as Key_Home with KeypadModifier, and it must still set PitchType to 0. Keypad 8 sets it to 2. After a pitch the ball should move, so I wait with qWaitFor, up to 5000 ms, for TheBall.Top to reach 780. That proves the timer ticks and does not just count calls.

The switch announcement is a modal QMessageBox, and announce_switch() blocks while it is open. A repeating QTimer at 10 ms finds the active modal widget and records its title and text. It also checks that the box has no icon and a single button without an icon, then clicks that button. The test expects the title "Switch Positions", the text "Switch Positions." and a box free of icons. The existing QtKeys tests that do not need the game stay as plain TESTs.